Registering or unregistering our file types rewrites the desktop's MIME apps list, which belongs to the user and to every other program, and that rewrite damages lines we never meant to touch. Bytes that are not UTF-8, such as a Windows-1252 comment, come back altered. A file without a final line feed gains one. A second line for a type we register can take over once ours changes or goes away. The list should change only in the lines for our own types, every other byte should survive exactly, and new lines should match the file's own line ends.

Today Load reads the whole file, decodes it with QString::fromUtf8, drops one trailing line feed and splits the text on '\n' into QStrings. Save joins them back, re-encoding each one to UTF-8 and adding '\n' after every line. That round trip loses information. Invalid UTF-8 turns into replacement characters. A last line that had no line feed gets one. A CRLF file keeps its '\r' inside the old lines, but lines we insert get a bare '\n'. So simply loading and saving the list, with one key edited, can rewrite parts of the file we have no business changing.

The cause is that the stored form is decoded text. I want m_lines to hold the raw bytes of each line, terminator included. Then Save is a plain concatenation of what we read, apart from the lines we edit. I split on '\n' and keep the '\n' (and any '\r' before it) in each line. A final line without a feed stays as it is. An empty file gives no lines, and Bytes() of nothing is empty.

The code suggests another route: detect the encoding and re-encode, as the project-list code does with its own encoding handling. I don't want that here. Any decode/encode cycle can still alter bytes it doesn't understand. This file is shared with other programs, so the only honest guarantee is to leave their bytes alone. For matching groups and keys I still need text. I decode a line with fromUtf8 and trim it, but only for comparison, and that text never gets written back. Value keeps returning the trimmed text after '='. Lines whose keys are not valid UTF-8 simply won't match our keys, which is fine because ours are ASCII.

Line ends need care. When I replace an existing key line, it keeps whatever terminator it had: CRLF, LF or none if it was the last line. New lines copy the ending of the line they follow, with CRLF after a CRLF line and LF otherwise. If that previous line has no line feed at all, I first add one to it, since otherwise our line would join it. That covers the group-append path too, where I add a blank separator, the header and the entry one after another at the end.

Duplicates are the other bug. FindKey finds only the first matching line in the group, so a later line for the same MIME type survives, and readers may honour it once ours is removed. After setting a value I remove any later line for that key in the group. After removing our line I do the same from the position where it was, recomputing the group's end with FindGroup because the indices have shifted. I delete from the end backwards so the indices stay valid. The header declarations need to follow: m_lines becomes a list of QByteArray, and Parse, Bytes, InsertLine and RemoveDuplicates are new members. Other users of m_lines probably also need a check.

The test should compare exact file bytes after a register and again after an unregister. It should cover a Latin-1 byte in a comment, CRLF lines with a NUL in another group, a last line without a line feed, the previous handler restored beside a Windows-1252 comment, and a second line for the same type. A broader check should confirm that edits to our own keys leave every other line untouched.